The score server's routes are bound to httplib handlers and need to become a plain "request in, reply out" layer that a different HTTP server front end can call from many threads. Several behaviours also need fixing. A refused score post still carries a body, and a post the store fails to keep gets a "server error" body, but the game treats any body as success. Every list-page request queues behind a single mutex. There is no way for a service manager to check that the store still answers, so a `/healthz` path is wanted.

Today `Routes::install` wires everything into an `httplib::Server`. It registers the paths and also sets the thread pool, payload limit, time-outs and keep-alive. Each handler writes into an `httplib::Response`. The front end is being replaced by a server layer with its own request and reply types, so I want `Routes` to know nothing about sockets or limits. It should expose one `handle(const HttpRequest&)` that returns an `HttpReply`, and the routing becomes a chain of path comparisons ending in a 404. The listener settings and `kServerThreads` leave this class, and the new server code needs to cover them.

The bug that matters most is in `postScore`. A decode failure replies 400 with "refused: " plus the reason. A throw from `store_.add` falls through to the exception handler, which writes "server error". The game reads any body as "accepted", so in both cases a player is told a score was kept when it was not. I need a reply that is truly empty for these cases. It keeps a status and a `Cache-Control: no-store` header but has no body. `postScore` also catches `std::exception` around the add, not just the store's own error type, because running out of memory also means the score was not stored. The order stays the same: commit first, then send "score received".

The list page cache currently takes `pageMutex_` on every request and renders while holding it. One render at a time is right, since `best()` can be slow, but readers should not wait when the cached page is current. I'll hold the page in an `std::atomic<std::shared_ptr<const CachedPage>>` tagged with the generation it was rendered for. The fast path is a load and a compare with no lock. On a mismatch I take `renderMutex_`, then read the generation and the page again, because whoever held the lock may already have rendered what I need. A post that lands between reading the generation and calling `best()` just tags the page with an older generation, so the next request renders again, which is harmless. I return an aliasing `shared_ptr` to the `html` member so the server can keep the bytes alive without copying them.

For the installer and its signature I'll write one `sendFile` that opens the path, checks it with `fstat`, and hands the descriptor plus its size to the reply. That replaces the `std::ifstream` that was re-read with a seek on every chunk. Non-regular files get the 404 text, and so does an empty installer option, which also covers the `.sig` path. The signature used to be read as exactly 64 bytes and refused if shorter. Now the whole file is served, so the size check no longer happens here. The descriptor needs a guard that closes it on the early-return paths, and ownership passes to the reply only once the stat succeeds.

`/healthz` calls `store_.count()` and answers 503 on `StoreError`, otherwise "ok" with no-store. Simple text replies go through a `textReply` helper, which presumably lives with the server types and needs a look. The header comment should now list the signature and health paths, and note that `handle` is safe from several threads.

Tests should run against an in-memory store. Each path should give the expected status and exact body, including the installer's binary bytes and the signature. A malformed query, a broken store and `bad_alloc` on add should each produce a reply with no body and store nothing. Health should flip to 503 when the store breaks. For the cache, concurrent list requests after a post should render once per generation, and `best()` should never run twice at the same time. Counting calls and the peak number of overlapping renders pins that down.